The disk space watch reads free space through a process-wide static hook that tests overwrite and must remember to clear. A leftover hook can leak into other tests or sessions. Each watch should take its free-space source from the session that owns it, so tests configure the session and nothing global.

Right now DiskSpaceWatch exposes a static FreeSpaceSource() that returns a function-local static FreeSpace. Check() calls it when it is set and falls back to FreeDiskSpace_bytes otherwise. The recording-end tests assign it directly and reset it to nullptr in TearDown. That is global mutable state shared by every watch in the process, and a test that fails before teardown can leave a fake full disk behind. The main window fixture has a similar pattern of resetting message box and file dialog seams, which is probably going away as well.

I'll give the watch its own freeSpace_ member with a SetFreeSpace setter and keep the empty-means-real-disk fallback. CameraSession gets a public FreeSpaceSource std::function, next to ConfirmCompressorSettings, and passes it to the watch in StartCapture before Start() on every capture, so a reused watch picks up any change. The tests then set session->FreeSpaceSource and clear it in TearDown. The existing cases should still pin down that a sudden drop to kDiskReserve_bytes stops the recording with a complete file, and that 40 MiB stops it at once.